`Histogram_` goes wrong when the interval width cannot be represented. A range wider than the largest double, or one with an infinite base or top, gives an infinite width. A range narrower than the smallest subnormal times the interval count gives a width of 0. For values inside such a range, the call may then write counts outside the caller's array or keep running instead of returning. Every value within [base, top] should land in one of the intervals, with a return code of 0 and nothing touched outside the counts array. Callers can pass such ranges, so this matters.

Today the interval index comes from `static_cast<long long>((v - base) / width)`, with only a later clamp for `j >= intervals`. With an infinite width the quotient is NaN when `v - base` is itself infinite, and with a zero width it is inf or NaN. Converting inf or NaN to an integer has no defined result. In practice it can yield a huge negative index that passes the upper clamp. The edge-settling loops then either walk for an enormous number of steps or leave `j` out of range, and the count is written outside the array. That is why the failure can be a hang or a stray write rather than a wrong number.

I will not reject these ranges with an error. Values inside [base, top] are legitimate, and the rest of the function already accepts them. Instead I keep the quotient as a double and decide the starting index before any conversion. If `q >= intervals` (which includes inf), start at `intervals - 1`. If `q > 0.0`, cast. Otherwise, which includes NaN because it fails both tests, start at 0. From an end, the existing loops that compare `v` against `base + j * width` settle the bin. Since `v >= base` is already checked, a negative quotient cannot occur. Products like `0 * inf` in the edge tests give NaN and compare false, so I still need to check that each case ends in a valid bin.

The test must cope with a wrong index that runs away or corrupts memory, so each call runs under `EXPECT_EXIT` with `alarm(5)`. The counts vector gets a -7 guard slot at each end, and the callee is handed the inner part. The child exits 0 only if the return code is 0, both guards are intact, and the counted total equals the number of values in [base, top]. The cases are an overflowing ±1e308 range with two intervals and with one, a base of -inf, a top of +inf, and a width that underflows to 0 over [0, 5e-324].